The main window's console and each bot register their host script commands in the same way: a table of declaration/handler pairs, then a loop that builds the function components, links them to the registry and forwards each call to a member function. The two copies are near-identical and can drift apart. One shared way to register a table of host commands is wanted. It should keep table order, reach the owning object and unregister when it goes away.

Today TMainForm::CreateConsoleCommands keeps nine TFunc members, each set up from a table that pairs a member pointer with a declaration and a handler. TBot::CreateCommands builds its commands on the heap into a vector of unique_ptr<TFunc> from a table of declaration and handler. Both loops call SetDeclaration and SetFuncs, and both use a SetOnEval lambda that calls the handler on `this`. I want one templated table entry, THostCommand<Host>, that holds the declaration and a member handler, and an owning THostCommands that builds the components from such a table for a given registry and host. The same object then owns the components. That replaces the console's named members and the bot's vector alike. The console part also moves out into its own TConsoleCommands class with its own script and registry.

The contract that matters is the one the callers' comments rely on. Commands must appear in the registry in table order. Each must dispatch to the given host. All of them must leave the registry when the holder is destroyed, because TFunc components already forget their registry when they outlive it. The test uses a table whose order differs from alphabetical order. It checks the Count delta and the upper-cased names at each index, runs a script that calls both commands and checks the host's recorded calls with the string argument passed through. Last, it checks that Count returns to its old value once the holder leaves scope. Because both callers assign a new holder to a member, the holder must also be movable.